When one window host mirrors its frames into another window, and that follower's output is hidden or unplugged, the leader's own window freezes too. The compositor stops calling back for the follower, so copying into it blocks forever. The leader should keep drawing, and the follower should get a full frame once it takes frames again.

Today `CpuWindowHost::copyInto` takes the follower's mutex and calls `follower.target->acquire()`. For a shm target this waits on the last frame's callback. When the compositor no longer calls back for a hidden or vanished output, that wait never ends. The host draws its own frames and the follower's on the same run, so its window stops along with the follower's. The fix is for the present target to be able to decline without blocking when it has stalled. I'll add an optional-returning `acquireUnlessStalled`. By default it just acquires, and the shm target overrides it to give up once the frame callback is overdue. I don't want a timeout in copyInto itself, because the target already knows when it has stalled.

When no buffer comes back, I return early. Before that I call `follower.lacking.invalidate()`, because the follower's buffers have missed this frame's damage. Without it, the next copy would send only fresh rects over stale pixels. A test should hide the follower's output, check that the leader keeps presenting, and then check that the follower receives the whole frame once it shows again.